The record-store benchmark's stdio baseline no longer measures the same work as the store's save. The store now saves durably: the new content is synced and then replaces the old file. The stdio side still just writes the bytes and closes, so the write ratio mostly reflects sync cost rather than the store's own overhead. The extra "stdio to a new name" comparison and its explanation are now beside the point. I want the baseline to do the same durable save the store does, and the targets raised to values that a fair comparison should meet.

Today RunStdio takes an over_existing flag. When it is set, the function first creates an empty file at the path. It then fopens the path with "wb", fwrites the header and every owned copy, and fcloses, and that time counts as the write. main runs three children per round: the stdio write over the existing file, the store, and the stdio write to a name that does not yet exist. It prints the write ratio against both stdio variants, with a target of 0.70 for write and for read. The comment on RunStdio justifies the second variant with ext4's auto_da_alloc, which starts writeback when new content replaces an existing file.

The store's save now writes a new file beside the existing one, syncs it, renames it over the old one and syncs the folder. A plain fwrite and fclose pays for none of that, so the store would look slow for doing what it should. The auto_da_alloc distinction also stops mattering once both sides sync explicitly, because the writeback is paid either way. So the new-name variant should go rather than be kept for comparison.

I could add a third flag for syncing, or keep both stdio variants and loosen the targets. Neither makes the figure mean more. The honest baseline does exactly what the store's save does, so RunStdio loses its parameter and always does that. It still creates the empty file first, so the rename really replaces an existing file. It writes to the path with ".new" appended, and then does fflush, fdatasync on fileno(out), fclose, rename over the path, and an open of the folder with O_RDONLY | O_DIRECTORY followed by fsync. The timer stops only after all of that, as the store's save does. The fflush has to come before fdatasync, or bytes still in stdio's buffer would miss the sync. open and O_DIRECTORY need <fcntl.h>. Since sync time now dominates both sides equally, I expect the ratios to come close to one, so the targets rise to 0.90 for write and 0.95 for read.

The folder comes from path.substr(0, path.rfind('/') + 1). If the path had no slash, rfind gives npos and npos + 1 wraps to 0. The substring would then be empty, the open would fail, and the case would report FAILED rather than silently skip the folder sync. The path is probably always folder plus a file name, so this should not occur in practice. If the write fails partway, a ".new" file may stay behind in the scratch folder. Each case runs in its own child, so open handles do not outlive the run.

Elsewhere in the file, the header comment at the top now says the bytes are saved as durably as the store saves them. The explanation printed before the table changes to say both sides replace an existing file with a synced new one. The fresh array, both lambdas and the third Best call go away. RunStdio can be passed to InChild directly. The FAILED message reports only the store and stdio codes. The write line loses its trailing new-name column, and each line prints its own target.

There is no separate unit test here. The benchmark run is the check. On a normal scratch folder both cases should finish without FAILED, with the write ratio at least 0.90 and the read ratio at least 0.95. I also want to confirm that the stdio child leaves a readable file at the path for the read half, since the read that follows goes through the renamed file.